The routine kit offers no way to run the 65816 block-move instructions MVN and MVP, so a game routine that copies a block of memory can have no body. Both instructions should be supported. Each sets the data bank to the destination bank and moves the whole block in one go, with the correct index stepping and A counting. Cycles and the master clock must be charged per byte, so that timing matches the interpreter.

The kit ends with the pull forms such as pld and has nothing for block moves. A game routine that uses MVN or MVP therefore cannot be expressed. On hardware the instruction re-executes itself once per byte. In a body, the natural shape is one call that loops until A wraps from 0 to $FFFF. I write one helper with a step of +1 or -1 and two thin wrappers, mvn and mvp, with dst and src in that order. Each iteration reads src:X, writes dst:Y through bus_read8/bus_write8 so side effects on I/O stay visible, and steps X and Y. When Xf is set, it clears their high bytes. It then decrements the full 16-bit A regardless of M. DB takes the destination bank before the first byte.

Timing is the subtle part. The block's static charge should cover the first byte. Each further byte adds 7 to cycles and 7 times routine_cycle_cost to master_clock, so the charge goes in at the top of every iteration after the first. Edge cases for a test are A=0, which moves one byte with no extra charge; 8-bit index wrap; MVP going downward; and overlapping ranges. A comparison against the interpreter should pin the bytes written, the final registers and the clock.